On X11 the chart program sometimes dies outright, and the marks the user has not saved yet are lost with it. Xlib's default error handler ends the process on any error reply to a request. SDL can trigger one by sending a wake-up to a window it has just destroyed, for example around closing or reopening the chart window. An X request error should be ignored so that the run continues and the marks survive. A lost connection to the display should still end the program. Other video drivers should behave as they do now.

Today the only place that touches Xlib's error handling is setWindowTitleUtf8. After SDL_SetWindowTitle, and only when the window's WM info reports SDL_SYSWM_X11, it loads a static Xlib function table. It installs ignoreXError around the XInternAtom and XChangeProperty calls and the XSync, then puts the previous handler back. Outside that short window Xlib's default handler is in force, so an error from any other request, such as SDL's own wake-up sent to a destroyed window, exits the process.

The fix is to install the ignoring handler once for the whole run instead of scoping it to the title update. I'll move the static Xlib table out into a function-local static behind xlib(), so the title code and the new keepRunningOnXErrors() share one loaded table. keepRunningOnXErrors checks that SDL_GetCurrentVideoDriver() returns "x11" and that the table is usable, then calls setErrorHandler(ignoreXError) and never restores it. It needs a started video subsystem, because before that there is no current driver and it would do nothing, so the caller is SdlChartWindow::startVideo right after videoStarted_ is set. With a global handler in place, setWindowTitleUtf8 no longer needs to swap handlers; it keeps the XSync. The comment on ignoreXError should now explain the program-ending case rather than the title. The header comment should say this too, including that a lost display connection still ends the run: that goes through Xlib's I/O error handler, which I'm leaving untouched.

Edge cases: a null driver name, a non-x11 driver such as Wayland, and a libX11 that fails to load or lacks a symbol all return without effect. Calling the function again after close and restart only reinstalls the same handler. The same window-chart changes also replace the polling waitForEvent loop with a stop watcher; that is separate but lands alongside.

A test should check that keepRunningOnXErrors is a no-op under a non-x11 driver, such as the dummy driver. Under x11 it should check that a provoked bad request, such as changing a property on a destroyed window ID, leaves the process running, and that titles still come out as UTF-8.